JPEGs stored in CMYK, and those coded as YCCK (common from print and Adobe tools), need to load reliably into RGBA with correct colours. Both variants should come out at the right size, fully opaque, and with colours matching what Pillow and ImageMagick produce for the same files. Those two agree on Adobe's inverted CMYK convention, so matching them is a sensible reference. Today there is no test coverage for these files, and the test fixtures have no way to produce one, so any mishandling of the colour model could go unnoticed.

The fixture helper for JPEGs today is encode_grey_jpeg. It hard-codes one input component and JCS_GRAYSCALE, and it advances rows by width alone. That is enough for the grey and progressive cases, but I cannot build a four-channel image with it. Rather than copying the whole libjpeg-turbo compress sequence into a second function, I'll turn it into a private helper. The helper takes the component count, the input colour space and the coded colour space, computes the row stride as width times components, and calls jpeg_set_colorspace after jpeg_set_defaults. encode_grey_jpeg then becomes a one-line wrapper, and a new encode_cmyk_jpeg wrapper chooses JCS_YCCK or JCS_CMYK as the coded space. The compressor writes the Adobe marker itself for CMYK input, so the fixture needs no hand-built APP14. The fixtures header will need the new declaration. How the loader maps four-component output to RGBA still needs a look. It should probably treat the stored values as Adobe-inverted, so that R = C·K/255.

For the test, I'll lay out eight flat 16×16 blocks across a 64×32 image and sample each block at its centre, offset 8 in both directions. Flat blocks matter because YCCK subsamples chroma, and sharp edges between colours would blur into the samples. The blocks cover several cases: all channels at 255, which gives white; each of C, M and Y zeroed in turn, which gives the pure secondaries; K at 0 with everything else at 255, which must give black; and three mixed values whose expected RGB I take from the product rule. Pillow and ImageMagick agree within one level, and quality-100 JPEG is still slightly lossy, so I compare each channel with EXPECT_NEAR and a tolerance of 2 instead of exact equality.

Both encodings run through one loop over the ycck flag, with SCOPED_TRACE naming which one failed. Each pass writes its own file name into the test directory. The test asserts that loading succeeds, checks width and height against the constants, and asserts the byte count is width·height·4 before indexing into the pixels. The alpha channel must be exactly 255 in every block, because a four-channel source could otherwise leak K into alpha. That is the kind of mistake this pins down.

Building the source buffer with std::copy_n needs <algorithm>, so I'll add it to the includes together with <cstdlib>. Failure messages carry the block index, so a bad conversion points straight at the colour that broke. A uniform offset or an inversion error would show up across several blocks at once.